When plain text runs right up to the end of an input block, the converter reads a few bytes past the buffers that hold blocks (the pipe block buffer and the read-ahead buffer). Every read must stay inside memory the converter owns, and the document must match the one a file gives.

The scan copies plain text in pieces of kRunSize bytes, and a piece can start anywhere in a run, up to kRunSize bytes before the block's end. LineOut already has kRunSize bytes of tail room for the stores past OBI. The read side has none: BlockBuf is exactly kTextBlockSize and Ahead is exactly kAheadSize, so a run near the end of a block reads past them. I could add a byte-at-a-time tail loop for the last kRunSize bytes, but that puts another test in the hot loop. Giving each block buffer kRunSize spare bytes is cheaper, and whatever lies past the block is never used. To allow this, kRunSize has to be defined above BlockBuf, and its comment should move with it.

Any other buffer that can hold a block, such as a UTF-8 decode target if it is separate, still needs a look to confirm it gets the same slack. The test should make a pipe block end in plain text just after an escape, so that a run starts close to the block's end. A later block should also be checked against the document a file gives.